When the test harness itself starts with stdin, stdout or stderr closed, a PtySession child can come up with its standard streams wired to the wrong descriptors or closed altogether. Sessions must set up their child's streams correctly even when the parent process is missing some of 0, 1 and 2.

The PtySession constructor opens its descriptors (the pty master from posix_openpt, probably a slave and pipes too) with whatever numbers the kernel hands out, which are the lowest free ones. If the test process runs without some of its standard streams, one of those descriptors can land on 0, 1 or 2. The child then dup2s its sources onto 0, 1 and 2. A dup2 onto a number that is still another stream's source closes that source before it is used, so the child ends up with the wrong stream.

I would fix this at the start of the constructor. Opening /dev/null O_RDWR repeatedly until a result is 3 or higher fills every free low slot. I close only that last descriptor and leave the low ones open for the life of the process, which is harmless because they are just placeholders. If open fails, the loop stops and nothing more is done. Untangling the ordering of the dup2 calls in the child would also work, but it is more intricate. A test should close 0–2 before building a session and check that the child's output still reaches the master.